The platform code repeats the same small routines in more than one place: the write-until-done loop that retries on signals, fsync with EINTR retry, and the check that a name still refers to a given file. Each is written out separately in the replace path, the file writer and the temporary-file holding code. They should exist once, shared by all callers, so a fix to one applies everywhere.

Today ReplaceNative has its own loop that writes everything and retries on EINTR. It also runs a bare fsync when durable is set, with no retry on EINTR. WriteWhole has a second copy of the write loop. A file-local SyncDescriptor handles EINTR for SyncFile, SyncFolder and TextFileWriter::Close. The lstat-and-compare of device and inode is written out in HoldTemporary, in the stat-based NameCarries and in a dev/ino NameCarries. I want to move these into the shared detail header: WriteAll and SyncDescriptor return 0 or the errno, and NameCarries takes the path, dev and ino.

They return errno values and do not throw, because ReplaceNative has to close the descriptor and unlink its temporary before it reports the error. WriteWhole then turns that errno into Fail itself. The file-local SyncDescriptor and the dev/ino NameCarries go away, and their callers switch to the detail versions. One behaviour change comes with this: a durable replace now retries fsync after EINTR instead of failing. A test should cover a replace and a write that are interrupted by a signal, and the check that a name still refers to a held file.